Checking whether the game is already running is slower than it should be. For every process on the system, the check opens the process and asks for its image path, even though almost none of them can be the game. Only processes whose program file name could match the game, including 8.3 short names, should be looked at closely. The result must stay the same.

Today firstRunningProgram walks a Toolhelp snapshot. For each entry it calls processImagePath on the process ID, then filters the returned path with mayBeSameProgram, and only then pays for canonicalPath. That filter already keeps the directory scans down, but it still opens every process on the machine just to read a path that will usually be thrown away. The snapshot entry already carries szExeFile, the program's file name. mayBeSameProgram only looks at fileNameOf(image), so it can judge that name directly. It keeps any name containing a tilde, since an 8.3 name may be anything, and otherwise compares against wantedNames. So I want to filter first and skip the entry, and only then open the process and resolve the canonical path.

To pass szExeFile without building a std::wstring each time, mayBeSameProgram should take a std::wstring_view. fileNameOf already accepts one, and if szExeFile is a bare name, fileNameOf probably returns it unchanged, but I still need to check what fileNameOf does with a name that has no separator. Processes whose image path can't be read are still dropped, just as before. A test should pin down a few cases: matching names get through, tilde names always get through, and names that don't match never reach processImagePath.